When the server is restarted and answers with this connection's reset token, the client treats it like any other failure. It waits the full retry delay before joining again. Since the server is provably back up, the client should rejoin at the next pass. The console should not claim it is waiting "0 s".

Right now retryLater picks between two delays. It uses RetryNothingListensMs when classifyEnd says nothing listens, and RetryDelayMs for everything else. So an end that proves the server restarted with the same key, now classified as EndCode::ServerForgot, waits the long default. That is wasted time, because the answer itself shows the server is running. A third case in a nested ternary would be hard to read, so I turn the choice into a switch on classifyEnd(reason). ServerForgot gets RetryServerForgotMs, which is 0, so mRetryAt equals mNow and the attempt starts at the next pass.

The edge case is the "retrying" console line. It prints mRetryDelayMs / 1000 seconds, which reads "0 s" for a zero delay. Integer division would also show "0 s" for any delay under a second. So below 1000 ms I print "Trying again now." instead.

ServerForgot also has to count as not permanent, with its own reason sentence and lost-connection message. The retry test should pin the delay for ServerForgotReason to RetryServerForgotMs, next to the nothing-listens and timeout cases.